The search's move generator builds its per-node analysis without any king safety or castle progress from the evaluation, so both read as zero during search. The search should pass those scores through whenever parameters are available. Move ordering and selection can then take king danger and castle building into account.

Today the CSearch constructor only stores the parameter manager and creates the root and record-start boards. The generator's node analysis now accepts an evaluation-side knowledge object through the generator parameters, and AlphaBeta will hand it over from the search. So the search itself has to own one. I'll add a member that the constructor builds from the parameters. It owns the object through a unique_ptr, and the raw pointer goes into each node's generator parameters. That avoids building a knowledge object per node. The candidate-move dump builds its own object locally, but the search needs one that lives as long as the search does.

The edge case is a null parameter manager. In that case the member stays null, and the analysis then falls back to zero for both scores, as its interface comment describes. The member is declared after m_pParam and before the boards in the class, so the constructor's initializer list follows that order. A test should construct a search with and without parameters and check that nothing crashes. It should probably also check that the analysis reports nonzero king safety when parameters exist.